Charset conversion through iconv is written out twice. The XML encoding reader has its own iconv wrapper, and the code that names Firebird database paths in the library charset has another. The two are the same apart from variable names. Any fix to one, for example to the output buffer size, to how a failed shift-state flush is handled, or to how an unknown charset is treated, must also be made in the other by hand, and they can drift apart. I want one shared way to convert text between two named charsets, used by both callers, with no change in behaviour.

Today the XML code has a local `Converter(encoding, bytes, out)` that always targets UTF-8. The database-name code has `Convert(from, to, in, out)`. Both call `iconv_open` and return false when it gives -1. Both size `out` to four times the input plus 8 bytes and run `iconv` once over the input. They then call it once more with null input to flush shift state, close the descriptor, and trim `out` to the bytes actually written. Either call failing makes the result false. The bodies are the same. The XML one is just the other with "UTF-8" fixed as the target.

I will move this into one function in a new `platform/base/charset.h`, `ConvertCharset(from, to, in, out)`. It takes the more general signature, because the Firebird side converts in both directions (to and from `names.charset`, and per character in `Lacking`). I could have kept a UTF-8-only helper for XML and layered the other on it, but the two-charset form covers both callers with one function, and the XML calls just pass "UTF-8" as the target. Both files stop including `<iconv.h>` and include the new header instead. The new source file has to be added to the build for the base library, and both users need it linked. I still need to check the build files for that.

The behaviour has to stay exactly as it is. The BOM path tries "UTF-16" and falls back to the declaration path if that fails. Unknown encodings or failed conversions in `XmlToUtf8` still fall back to `Utf8OuWindows1252`. Partial output on failure is still left in `out`, which `ForLibrary` relies on not using. Tests should pin down three things. UTF-16 LE and BE XML with a BOM decode correctly. An XML file that declares an unknown encoding falls back to UTF-8 or Windows-1252. `ConvertCharset` returns false for a character the target charset lacks and for an unknown charset name.